Renaming a project, course or shift in the catalogue manager changes only the catalogue entry. Students who enrolled under the old name keep it in their enrolment text, and the course rule in the desk's settings file still names the old entry, so after a rename the records and the rule silently point at something that no longer exists. A rename should carry the new name to every student and to the rule, tell the user first how many students it reaches, and change everything or nothing. A delete should also say how many students still use the name.

Today the rename job on the worker runs updateFirst on the catalogue table alone, closes the record set and posts the renamed or renameFailed message. Nothing reads the Trainee table's 培训课程 column, where each enrolment sits between <XM>, <KC> and <BC> markers, and nothing reads the Learning rule in the Other section of the settings file. The delete question is the fixed deleteQuestion text. So the fix is in the window's rename and delete flows, and this test file has to follow the new dialog order and pin the new behaviour.

The flow I want: the worker first counts the students whose enrolment names the old entry in the variant's own place, by project, course or shift. It posts that count back so the GUI thread can ask "即将把…改为…,并同时修改N名学员的报名课程,是否继续？". Only after a yes does a second job rename. If the table cannot be read whole, the count is -1 and renameFailed is shown without asking. Delete gets the same count, put into its question as "(仍有N名学员报名使用“name”)".

For the rename itself I prefer one write transaction over the catalogue row and every matching Trainee row, with the settings file changed last and only when its content actually changes. If any student write is refused, the transaction rolls back. If the file cannot be replaced, the database changes roll back too and the old file bytes stay. A plain SQL REPLACE over the column would be shorter, but it would also hit "英语口语" and a course that only shares the name in another place, so I go through the parsed enrolment entries. Renaming the file first would leave it changed when a student write later fails.

The edge cases the fixture covers are six Trainee rows. Three should change: a single entry, a second entry after another one, and an entry written with lower-case markers. Three must stay: the name in a different place, a longer name that starts with it, and bare text with no markers. In the rule "learning = 英语$晚班|电脑$英语|英语口语$英语$x", only parts split by | and $ that equal the name change. The comment, the other sections, the unknown key and the GBK encoding must survive. The key is written back as "Learning=", and the file should stay owner-only.

Existing tests need adjusting. RenameOutcomes now has to queue a yes answer for the new question. DeleteOutcomes can no longer expect the question to appear at once, because the count runs on the worker. It must wait for the dialog and for the worker, and then compare against the text with "(仍有0名学员报名使用“a”)". The new suite points the program directory override at the test directory in SetUp and clears it in TearDown, because the window finds the settings file there.

Tests to pin down: the full rename for every variant, including the question text, the stored rows, the exact settings bytes and the follow-up delete question with 3 students. Next, a trigger that aborts the update of student '2', which must leave the catalogue, the courses and the file unchanged. Last, a direct call to renameEverywhere under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so the file replacement fails while the small database still writes. That must return Failed and leave everything as it was, and the same call with the limit restored must succeed with one student and rewrite the rule to "英语培训$晚班".